Several test and gallery sources wrap long brace initializers and calls by hand, in a way the project's formatter would not produce. Running the formatter now churns these lines. The sources should match what the formatter emits so that formatting checks pass cleanly and later changes stay free of unrelated noise.

In crowdedWeek, the loop builds 20000 CalendarEvent entries with a single push_back. Its brace list of id, title, start, end, room, an empty member and the {u"AB"_s, u"CD"_s} list is packed onto two lines with a hand-chosen break. The formatter wants this list, which overflows the column limit, to have one element per line, aligned after the opening brace. So a format check probably flags this spot, along with the setCalendarEvents call in the detail-panel cards test, the clipboard fixture and the links gallery views.

I am only rewrapping. Element order, values and the loop logic stay exactly as they are, so the generated events do not change. I am not adding a named-field struct or a helper to shorten the line, because that would be a behavioural refactor mixed into a formatting pass. The test to pin this down is the formatter itself: running it again over the file should leave it untouched. The existing tests that use crowdedWeek should keep passing without any changes.